A snapshot dump today holds only each path and a single fingerprint. When two snapshots differ, there is no way to tell what actually changed about an entry. Its size, write time, ownership, attributes, link target or extended attributes are all invisible. We want a snapshot built by scanning to be able, when asked, to record those details for every entry and write them into a detailed dump. Each record carries its details part, and an entry with none still gets an empty details part, so the file stays uniform. Plain dumps and snapshots read back from dump files keep working as before.

Right now SnapshotImpl holds two arena-allocated containers. Paths holds the path elements, and PathInfo maps each element's address to its Fingerprint. The scanning constructor fills both through SnapshotScanner::createSnapshotData. writeRecords walks forEachEntry and appends, for each path, its length, its bytes and its fingerprint into a block of about 1 << 20 bytes, which it flushes through the writer. Nothing about an entry beyond the fingerprint survives, so a detailed dump cannot be written from the data the snapshot holds.

I add a third container, PathDetails. It is a pmr map from the same element address to a pmr string holding the details part already encoded in the detailed dump format. It is made in `_memory` the same way makeSnapshotData makes the other two: placement-new into the arena and never destroyed. Encoding at scan time means writeRecords only copies bytes and needs no knowledge of EntryDetails fields. The scanner already has the platform file information in hand, so that is where the encoding belongs. The member `_details` stays null unless `withDetails` is passed to the scanning constructor. That flag defaults to false, so existing callers keep their behaviour. The dump-reading constructor sets `_details` to null explicitly. Because the scanning constructor now has to hand `_details` to the scanner, `_details` must be initialised before the scanner runs. So I initialise `_details` in the initialiser list and assign `_snapshotData` in the body. That means relying on SnapshotData being a default-constructible pair of pointers.

For lookup while writing, the existing FingerprintCursor already exploits the fact that entries are laid out in path order, trying the successor of the last hit before doing a full find. PathDetails has the same key type and the same ordering, so I turn the cursor into a template, ElementCursor, over the map type. It returns a pointer to mapped_type. forEachEntry uses it with PathInfo and writeRecords uses it with PathDetails. Writing a second near-identical class would be duplication. Doing a plain find for every path would lose the cheap sequential case. The cursor for details is only made when `_details` is set. I hold it in a unique_ptr so the lambda can test it, which is why `<memory>` is needed.

There are two edge cases. First, a detailed dump must begin with the format's header, so `DetailedDumpFormat::appendHeader` goes into the block before any record. Second, some paths may have no details recorded, for instance entries whose information could not be read. For those I append the encoding of an empty EntryDetails, so every record in a detailed dump has a details part and readers can parse it without guessing. The details follow the fingerprint within each record. The block-size check still happens after the whole record is appended, so a record is never split across writes.

Elsewhere, SnapshotScanner::createSnapshotData and readFileInformation take the optional PathDetails pointer and fill it with encoded details. RegistryScanner's record grows a details string. Who passes `withDetails` from the command line, and how a detailed dump is read back, still needs a look. The reading constructor here only calls deserialize on the plain format.

Tests should pin down four things. A default scan writes exactly the old byte layout. A detailed scan writes the header once, then each record with its details after the fingerprint. A path absent from PathDetails gets the empty-details encoding. And output that crosses the block size boundary produces the same bytes as unblocked output.